When older links are decided, an entry with no older link is matched by name to a namesake contact in its book even if their companies differ. A John Smith at Acme gets tied to a John Smith at Initech. A namesake whose company differs from the entry's should count as another person, as the pairing by names already treats it, unless the entry's own older link names that contact.

In DecideOlderLinks, a pair reaches the names step when its names agree, it takes part, and either m_bSameBook is set or ownLink(pair) holds. The test helper PairOf sets m_bSameBook to true for every pair, so any same-named contact in the book qualifies, whatever its company. The rule should follow the pairing by names instead. That pairing accepts a contact only when the names agree, the contact is in the entry's book, and the companies do not differ, meaning either side has no company or both hold the same one. I'm replacing m_bSameBook with m_bPairsByNames, which carries that meaning. I'm not adding a company test inside DecideOlderLinks itself. The pair already records the pairing's decision, and a second copy of the rule could drift from it.

The ownLink branch stays as it is. A contact named by the entry's older link still qualifies by names even when its company differs. I'm updating the header comment on the names step and the field comment to describe the new condition. PairOf needs to compute the flag from the names and companies. A test should cover an Acme John Smith with no link and an Initech John Smith in the book. They must not be linked, and the contact should fall through to the "names differ" verdict.